Bytes from the device that arrive just after the serial reader thread starts are sometimes silently lost. Once the thread has been started, all input received from that point on should be delivered; dropping early bytes corrupts the start of responses.

Right now `StartThread` resets `shutdownEvent_`, sets `running_`, and spawns `CommThread`. Only inside `CommThread`, under `lock_`, does `port_.Purge()` run before the `WaitForInput` loop. The thread may get scheduled well after `StartThread` returns. If the caller sends a command straight away and the device answers before the purge runs, the reply is flushed along with the stale data. Purging on the thread can't close that window, because nothing orders the purge against what the caller does after `StartThread` returns.

So I'll purge in `StartThread` itself, still under `lock_`, after the `IsOpen` check and before `CreateThread`. Any stale input is then gone before the function returns. Anything that arrives afterwards just sits in the driver buffer until the thread's first wait picks it up. The early-return path when `thread_` already exists skips the purge, which is correct because a running reader must not lose data. If `CreateThread` fails, the purge has still happened, which is harmless. A test should start the thread, write to the peer immediately, and check that every byte is delivered.